The test claiming that the shell's audio layer becomes the program-wide audio and stays so until it is destroyed builds the layer by hand, outside any game. It checks the layer in isolation rather than the lifetime that matters: the audio a real game owns. I want the test to prove that the audio a game creates is the global audio, with the game's voice count, its receiver registered as the audio receiver and its state machine starting in "Normal", and that the global audio is cleared once the game goes away.

Right now the test calls CreateGameAudioLayer(24) directly. It checks that GetGAudio() returns that layer, that maxSources is 24, that the receiverId is non-negative, that the listener is named "Audio", and that the state is "Normal" after two updates. It then resets the layer and expects GetGAudio() to be null. None of this involves Game, so it cannot catch a game that builds its audio some other way, asks for a different voice count, or leaves the global pointer set after it is destroyed.

I'll build a real Game inside a puzzle_test::GameFixture, using the shell's AudioServices as its services, and scope the game in a block. Inside the block I check these things. game.audio is non-null. GetGAudio() returns game.audio.get(). maxSources equals Game::kAudioVoices, so the number is not hard-coded in the test. GetAudioReceiverId() equals the layer's receiverId, which is stronger than "is non-negative". After one Update the state is "Normal". A short comment marks that this step is the registry's first step after the game's own. After the block closes, GetGAudio() must be null again. That is the lifetime claim: the game's audio lives exactly as long as the game.

This needs new includes for Game.h, the game test support header that provides GameFixture, and the shell's AudioServices.h. The fixture is there so the game starts from a clean registry and profile state. Relying on the fixture rather than setting those up by hand keeps this test in line with the other game tests. I should also confirm that Game::kAudioVoices is reachable from the test.